The memory benchmark carries its own private copies of the pieces needed to measure resident memory: reading a process's resident set from the host, the bare Direct2D "floor" window process, finding a shown window by owning process and class, and summarising and printing megabyte figures. Another benchmark needs the same measurements, and copying this code again would let the copies drift apart. I want these pieces available to any benchmark, with this benchmark's behaviour, output format and goal check left exactly as they are, so that memory figures stay comparable across benchmarks.

Right now the memory benchmark keeps everything inside an anonymous namespace. `resident_mb` looks up the host pid whose command line holds a token, takes five readings 100 ms apart and keeps the largest, and gives back nothing when there is no pid or no reading. `floor_process` calls `OleInitialize`, creates a `render::ThreadGraphics`, shows a bar-sized window named `TallowixMemoryFloor` through `bench::bare_bar_window`, runs a message loop and destroys the window. `shown_window_of` walks `FindWindowExW` for a visible window of that class owned by the given pid. `Megabytes`, `megabytes` and `print_mb` reuse `bench::summarise` and its `Figure` (reading its seconds fields as megabytes) to print min, median and run count, plus a ratio against a reference when that reference's min and median are both positive.

None of this depends on the bar itself. Since the helpers sit in an anonymous namespace, a second benchmark that wants floor-relative memory numbers could only copy them. I will move them, without changing them, into a shared header and source under the `bench` namespace, next to the helpers this file already uses such as `bench::wait_for` and `bench::host_pid_with`. Here I will just include that header and qualify the calls. I considered making them inline in a header only, but `floor_process` brings in the renderer and host window headers. A separate source file keeps those includes out of every file that only wants `print_mb`.

The `--floor` dispatch in `main` has to stay in this file. The benchmark launches itself as the floor child, so any executable that uses the shared floor has to handle the same argument on its own by calling `bench::floor_process()`. The argument check is still `argc > 2`. The class name `TallowixMemoryFloor` is hard-coded in both `floor_process` and the `shown_window_of` wait. I will keep it the same in both places, because the wait never succeeds if they differ, and the run then fails with the 60 s timeout message.

Once the code moves, this file no longer needs `ole2.h`, `<algorithm>`, `<optional>`, the render device, the host window or `host_process.h`, so I will drop those includes. `base/files.h` also seems to be unused here, but I still need to check it is not used somewhere in the middle of `main` before removing it. `base/paths.h`, `base/text.h`, `bench.h` and `tallowix_runs.h` stay. The build definition for the benchmarks also needs the new source file linked into this target and into any later target that uses it.

I want the behaviour to stay exactly the same. The five readings, the 100 ms gap, taking the maximum, the `nullopt` when the pid is missing (which leads to the "not under Wine?" failure), and the printf format all move over with no edits. The threshold with `goal_mb` at 45 MB is checked against the median excess, as it is today. One small risk is a name clash: `Megabytes` and `megabytes` will now sit in `bench` beside `Figure`. I need to check that nothing else in that namespace already uses these names.

To verify, I will build the benchmark and run it. The printed lines should keep the same labels and column layout, and the ratio should appear only on the bar line. A check that the floor child still starts and shows its window through `--floor` would catch a broken argument dispatch. A small unit check on `megabytes` should confirm that min and median come out of the existing summarise logic unchanged.